With Orca, the lens window's keyboard bench is hard to use. Each arrow-key move is meant to update what the screen reader says about the drawing and the pointer, but Orca 43 does not speak description changes of a drawing. The user hears nothing while moving. Holding a key would in any case produce a run of updates, each cutting off the one before. Flat review also still reads the hints under the bench drawing ("Foco (-)", "Foco (+)" and the shapes) once the drawing covers them.

The wanted behaviour is this. After a run of keys stops, the user hears one spoken line. It gives the new picture if the drawing changed, and otherwise where the pointer now is. The covered hints stay out of the reader's way while the drawing lies over them.

At present, TBenchKeys::Moved places the key cursor and calls Platform::Access::DescriptionChanged. focusInEvent does the same. Describe builds one string: the bench description from DescribeBench and, while the widget has focus, the pointer position from DescribeKeyPointer. That approach relies on the screen reader noticing that the accessible description changed and reading it out. Orca 43 does not do that for drawing areas, so a blind user moving the pointer hears nothing. A notification is spoken as soon as it appears, and the platform header now offers Access::Announce for this.

Announcing on every Moved call would be wrong. A held arrow key or Shift+arrow sends many moves, and each announcement would interrupt the one before. Only the last one matters. I'll add a single-shot QTimer owned by the widget. Moved restarts it, and its timeout calls a new AnnounceChange. With a 400 ms interval the announcement goes out once the keys stop. focusOutEvent stops the timer, so nothing is spoken about a bench the user has already left.

What to say is the next question. Reading the whole bench description after every pointer step is long and repetitive. Usually the drawing is unchanged and only the pointer moved. Sometimes Return places the focus and the whole image changes. So I'll split Describe into ImageText and PointerText and keep announced_, the image text the reader was last given. AnnounceChange speaks the image if it differs from announced_, otherwise only the pointer text, and then updates announced_. Describe stays as the accessible description, now written as the concatenation of the two parts while the widget has focus and as the image text alone otherwise. For focusInEvent I will no longer signal a description change. The reader already reads the full description when the focus arrives, so I only record ImageText as announced. Otherwise the first move after focusing would read the whole image again.

The announcement goes through lens_, the form, because Announce expects the form to hold the notification. ChoosingFocus and NextLens are unchanged, so PointerText still measures from the next lens while the focus is being chosen, and otherwise from the lens on the axis.

The second complaint is the covered hints. Shape1 to Shape3 and Label1 and Label2 sit under the bench drawing while it is drawn. TLens gets CoverHints(bool), which sets Platform::Access::SetCovered on those five widgets. It is declared next to SetUpAccess, and its definition lives with it in the keys file. The lens drawing code still has to call it. Probably the call goes with covered=true when the drawing appears and false when a show wipes it, and I need to check where BenchDrawn is set and cleared. btFoco is not a hint and must stay visible.

A test should focus the bench, move with Shift+Right, and place the focus with Return. At that point all five hints report invisible and btFoco does not. After hide and Show plus a settle, none of the hints is invisible. The debounce is harder to pin down in a unit test without an event loop. It is still worth checking that a change of image leads to the image text being announced rather than the pointer text.